In the monthly diary, a month whose entry carries a decision reads "这个月有件事要你拿主意：". That sits awkwardly beside the month's other lines. It should read as a moment late in the month, "月末，有件事要你拿主意：". The rest of the sentence, with the prompt, answer and result, stays as it is.

In composeDiary, each entry that has a non-empty prompt and is not an ending becomes an event line. Endings are the end button, or a "graduate" or "death" milestone. The event line opens with the fixed lead "这个月有件事要你拿主意：" and is followed by sentence(asProse(entry.prompt)) and eventAnswer(entry.answer). The result sentence is appended only when both the trimmed answer and the trimmed result are non-empty. The lead probably repeats the idea of "this month", which the surrounding monthly narrative already conveys.

The only fix is to swap that literal for "月末，有件事要你拿主意：". I leave the ending check, the answer and result handling, and the else branch untouched. Any test or golden diary text that expects the old lead probably needs updating. A test should check that a month with a prompt and answer starts its event with the new lead and still appends the result. It should also check that ending entries still skip this line.